Turning photos in the window cannot be taken back today. A manual rotate over a selection, or the automatic pass, rewrites the photo files on disk. A wrong choice, such as the wrong direction, the wrong selection, or an automatic pass that misread some photos, leaves the user with no remedy other than turning each file again by hand. I want an Undo action in the window that restores what the last turn command or automatic pass changed. It should leave alone any photo that has been changed since. If undo cannot be recorded, the user should be told.

Right now `ActionRotate` and `tbAutoClick` funnel every photo through `RotateImage`. That calls `session::TurnOne` with `TurnOptions` built as a const and then passes its outcome through `TakeTurnOutcome`. Nothing from that path keeps the old bytes, so once a turn replaces a file the previous content is gone. The session layer is gaining an undo store with one record per photo and one folder per command. What the window needs is to open a command at the start of a user action, hand it into each turn through `options.undo`, and close it at the end. It also needs an Undo action that calls `UndoLast` on its own stack, which I'll call "window" so it stays apart from a command-line stack.

I'll scope the recording with an RAII helper, `UndoRecording`, placed next to `HeldWarnings` in both entry points. Setting the member by hand and clearing it on every exit path would break on exceptions: `TakeTurnOutcome` throws `TulvexError`. Scopes may nest, so only the outermost one begins and ends the command, and the inner ones share its record. `m_undoCommand` is a `unique_ptr` and is null between commands.

If `Begin` fails because the folder cannot be made, the turns should still happen. I'll keep the reason in `m_undoUnavailable` and report it once, as an `UndoUnavailable` warning, when the first turn's outcome arrives. `ShowTurnWarnings` becomes a switch that covers that kind and `NotUndoable`. `CanUndo` reads the disk, so I'll cache it in `m_canUndo` and reset the cache after any change to enable `ActionUndo`. Tests should pin down the following. Rotate then undo restores the original bytes. A photo edited after the turn is reported as changed since and left untouched. A failing undo folder still turns the photos and gives exactly one warning. Nested scopes produce a single command.